The video preview window is sized to the frames' full resolution, and a requested top position is applied as given. On smaller screens the window then runs past the bottom or side of the screen. It should stay on screen, shrinking while keeping the picture's shape.

Today, when the format changes, the UI thread calls resize(width, height) with the raw frame size, and put_Top calls move(x(), top). Neither looks at the screen. A 640×480 stream placed at top 400 on a 1366×768 display therefore hangs off the bottom. I want one pure function, FitVideoBelow. It takes the video size, the top edge, the frame margins and the screen's available rect. It returns the largest client size with the same shape, never larger than the video, whose full frame fits.

Being pure, it can be tested without a window. FitVideo and MoveTop on the window both use it. The window keeps m_video so MoveTop can refit from the real frame size rather than from a size already shrunk. The edge cases to pin down are: a size that fits unchanged, a limit from height or from width, a floor of a quarter of the video when almost nothing fits, and an empty video giving an empty size.